Settings are read by raw control-name strings such as "SE_nSz" and "CB_nodeLbl" spread through the simulation code. A typo compiles silently and only fails at runtime. Lookups should use checked, named setting identifiers, so a misspelled or unknown setting is caught at compile time and the names are readable.

CreateNode reads the node radius with sim.settings.Int("SE_nSz") and decides whether to label the new node with sim.settings.Checked("CB_nodeLbl"). Nothing ties those literals to the registry's table. A misspelling probably shows up only as a runtime lookup failure, since Get throws std::out_of_range. Other callers such as RedrawNodes, AdjustColourScale and NewSetup use such literals too.

The settings header now has a SettingName typed wrapper and a setting namespace of named constants, and the registry's Find and Get take SettingName instead of std::string_view. I switch this file to setting::kNodeSize and setting::kNodeNumbers. They wrap the same control names, so node radius, colour and the labelling decision stay as they are. I prefer the typed constants over a local string constant because they make the registry's signature reject bare strings. I still need to check that this file sees the settings header, probably through an existing include. The settings test already pins representative constants, kNodeSize among them, to their kind, default and tab.